On the period search screens, the end date is overwritten with the start date whenever focus leaves the start edit. This happens even if nothing was typed, so just tabbing through the start discards an end the user chose or that was preset. The start date should be copied into the end only while it is actually being typed or set, and only once it forms a valid date. Merely leaving the start field should leave the end alone.

Today TfrmCAS028::edtExit calls periodFieldExit after TfrmCZS010::edtExit. When the control is wmeFrom and its unmasked text is a valid 8-digit date, that copies it into wmeTo. It runs on every exit from the start, typed or not, so a default range from setPeriodDays, or an end the user set earlier, is lost when the user simply passes through the start. DayStatistics already connects wmeFrom's textChanged to copy a valid date into wmeTo, and that behaviour is the one I want everywhere. So I'm making it a shared free function plus a PeriodField member that is called once after buildPeriodField, and I'm dropping periodFieldExit from edtExit here and in the sibling screens. Overriding edtExit to check for changes would be clumsier than reacting to text changes.

Edge cases need care. A partial entry must not touch the end, and neither must an impossible day such as 20260230. An end typed after the start must stand. The test should pin down all of that, plus the case where focus goes in and out of the start without typing and the end is kept.